The "overlap" caption on the configuration page is chosen in two places: once when the ECU model visibility is applied, and again when the texts are loaded. Each has its own copy of the rule (text 325 in gas-only mode, else 118), and the loader reads the option as a bare flag 0. The two copies can drift apart. The choice should be made once, so both paths always show the same caption. The F-key tab caption split should also read clearly.

Today ApplyEcuModelVisibility picks the caption from state.gasOnly, and LoadTexts picks it from dm().GetFlag(0). Both repeat the 325/118 choice inline. Nothing ties the literal 0 to the meaning "gas only", so a later change to either the texts or the flag index would likely fix one site and miss the other. I want the caption rule and the option index in one small rules header that both form sources include. ApplyEcuModelVisibility then calls the rule with its gasOnly state, and LoadTexts calls it with the flag compared against zero. I prefer a plain free function over a TFormConfig member because the choice needs no widgets, which also means a test can check it without building the form. That test should pin gas-only to 325 and every other case to 118, and check that both load paths give the same label.

While I'm in this file, PageControlDrawTab works out lastIndexOf(' ', size/2+1) twice inside a ternary. I'll compute it once and fall back to indexOf(' ') when the result is not positive. The behaviour stays the same: split before the last blank at or before the middle, otherwise at the first blank. A comment will state that rule. Leading blanks cannot occur, because the caption is trimmed first.